Loading a cartridge from a path that names a FIFO with no writer hangs the program inside open, and other non-regular files such as character devices are accepted and read until they end, if they ever do. A cartridge should only ever be read from a regular file. Anything else should be rejected at once with a clear error, so a stray or hostile path cannot hang the loader.

Today read_cart_file opens the path with O_RDONLY | O_CLOEXEC, so opening a named pipe blocks until some writer appears. Only after open does it fstat. The only type it rejects is a directory. The size limit is checked against st_size only for regular files, so for anything else it reads chunk by chunk into a vector, and for a FIFO or device that can stall or run on. The real problem is that the open itself blocks, so checking the type afterwards is too late unless the open cannot hang. I add O_NONBLOCK so that open returns at once on a FIFO, and O_NOCTTY so that a terminal device is never made the controlling terminal.

After the existing EISDIR check I reject every non-regular file with "not a regular file". That means the size check and the reserve no longer need their S_ISREG guards. I keep O_NONBLOCK for reads, since it does not change how a regular file reads. I want tests for three cases: a FIFO path with no writer returns the error promptly, a directory still reports EISDIR, and an oversized regular file still reports the too-large message.